When a view served on the server has a filter that pins a key's leading field to a value (for example `KT:NAME = 'miller'` or `KT:AMOUNT = WANTED`), the server still reads the whole rest of the key from where the sequence stands and discards non-matching rows afterwards. It should read only the part of the key those equality terms allow, as the generic engine does with its own bounds. The rows given, in both directions and across pages, must stay exactly what the engine gives.

Today `Fetch` builds each page with `SequenceSql` from the state, the direction, the filter's translated `view.condition` and the page size, then runs it through `Db().Run`. When the sequence is by key, the only key bound is the `(image, id)` comparison against where the file stands. So a filter like `KT:CODE = 'c07919'` makes the server walk every later key image and apply the condition to each. The engine already knows how many leading fields a filter fixes through `VIEWBOUNDS`. I want to reuse that rather than parse the condition again. I'll run it over a scratch copy of the record, so the file's own buffer is probably left alone, and build the key prefix from that many fields with `BuildPrefix`.

The range I pass is low = prefix, high = the prefix's successor. To get the successor I drop trailing 0xFF bytes and add one to the last byte. If every byte is 0xFF, high comes out empty and there is no upper bound, so `SequenceSql` has to treat an empty high as "low only". It appends the new bytea params after the position ones and numbers them by `params->Count()`. I return false and leave the query as it is when there is no filter, when the sequence is not by key, or when nothing is fixed. For a NOCASE key the prefix covers both spellings, and the condition still narrows the result to the one the filter asks for.

The filter text carries the program's values, and those change from call to call. Keeping each such query prepared would pile up statements, so filtered views go through `RunOnce`. The test should add equality cases: a literal, a bound program variable on either side, an OR, a trailing range, and a NOCASE name. It should check that served rows equal the engine's rows. The page-crossing checks can only apply to the filters without an equality term.